In the simulator, mbedTLS draws entropy from the network processor model's seeded stream even while the processor is off. PSA therefore starts, and key generation works, with no real entropy behind it. That hides bugs the chip would expose. On hardware the processor gives random numbers only while it is up. The simulator should behave the same way. PSA's start should fail for lack of entropy while the processor is off and succeed once it is up. The wrapped-key driver must still be usable after such a failed start.

Right now mbedtls_hardware_poll always fills the buffer from vexa_nwp::random_bytes and returns success, whatever the processor's state. I want it to set *olen to zero and return MBEDTLS_ERR_ENTROPY_SOURCE_FAILED when vexa_nwp::is_up() is false. mbedTLS then fails seeding, and psa_crypto_init with it, instead of running unseeded. The catch is that a failed PSA start unregisters every driver on its way out. The next start draws entropy before it looks for drivers, so the entropy callback is a convenient point to re-register the wrapped-key driver with psa_register_se_driver. I ignore its result because it is a no-op when the driver is already in place. Re-registering in the test helpers instead would only hide the problem in tests, not in the firmware path.

The existing wrapped-key test booted with the processor off and expected psa_crypto_init to succeed and the import to return PSA_ERROR_BAD_STATE. That no longer holds. The test should now start PSA once while the processor is off and expect PSA_ERROR_INSUFFICIENT_ENTROPY. It should then bring the processor up with nwp_test::init and start again, expecting success, which shows the driver came back. After that it calls sl_wifi_deinit and expects the import to still give PSA_ERROR_BAD_STATE. That needs the nwp_test support and sl_wifi headers, and the test's name should cover the start as well as the import.

In the key store suite, a companion test should pin down that both generators fail while the processor is off and log PSA's init error. Once the processor is up, both should succeed.